A join that stops part-way still leaves something under the joined name. When a part can't be read and the joined name did not exist before, the part-joined file stays there. A part that fails its checksum has already had its bytes written. And without a checksum file, a lost part in the middle silently ends the set, giving a file that is short inside.

A join that stops should write nothing under the joined name and say so. Where the output can only be written in place, such as the standard output, no unchecked part should reach it, and the user should learn which parts it received.

Today cmd_join opens the output, then calls a local copy_part for each part. copy_part writes every block to the joined file as it reads it, and hashes the block when a checksum file counts. On an unreadable part or a mismatch, the loop sets read_failed and breaks. Afterwards the old file is kept only if joined.existed. Otherwise output_finish runs, so a brand-new name receives whatever was copied. With a mismatch, the bad part's bytes are in that file too. The rule "keep it if nothing was there" is the cause: a half join under a fresh name looks exactly like a finished one. Separately, without a checksum file the loop ends at the first absent number. If <base>.003 is gone but <base>.004 exists, the user gets a short file and "Done writing".

I want one exit path for every stop: abandon the output, free the copy state, print a closing line, exit 1. For a temporary-file output, abandoning already leaves the name as it was, so the message can say "is as it was". An output written in place (output_in_place) can't be undone. Its message instead names the part the join stopped at, so the user knows the file holds only the parts before it. Because every failure exits there, read_failed, the joined.existed branch and the number == 0 call to report_nothing_read all go. The tail of cmd_join becomes just output_finish and "Done writing".

The in-place case also changes how checking has to work. Hashing blocks as they pass is cheaper, which is why the old code did it. But a mismatch is then only found after the bytes are written, which is fine for a temporary file and wrong for the standard output or a device. So the copier takes a mode: check while copying when the output can be thrown away, and check before writing when it can't. I'll move copy_part and its block handling out of this file into a part copier shared by whoever needs it. It returns COPIED, UNREADABLE or MISMATCH instead of a bool, and it takes the expected checksum directly. This file then only decides what each result means.

For the lost middle part, checking the next number after the first missing one is enough to catch the common case. It only applies without a checksum file; with one, the listed count already catches a short set and names the missing part.

Other files change in step. output_open now returns OPENED, CANT_OPEN or REFUSED. A refusal, such as the standard output being a terminal or closed, has already printed its own message, so join just exits. refuse_part_as_joined must resolve /dev/stdout-like names through output_place and output_target_id rather than follow_links and file_id_of_name. That way a standard output redirected onto a part is still caught. The repair command gets the same abandon-on-early-exit treatment elsewhere.

Tests should pin down several cases. An unreadable part, a checksum mismatch, a missing listed part and a missing middle part must each leave a new joined name absent and an existing one byte-for-byte unchanged, with "Not written: <x> is as it was." and exit 1. A join to a redirected standard output with a bad later part must receive only the earlier parts and print the "Not whole" line naming the stopped part. A standard output that is a terminal must be refused with nothing written. A gap at the true end of the set must still join normally.